The "Find in files" search only works for plain ASCII. Today a file is scanned as raw bytes. Only Latin capitals match small letters, and any text typed in another script is passed through a narrow code page. As a result, a user cannot find Cyrillic, Greek, accented or CJK words in pages stored as UTF-8, UTF-16 or another declared charset. The search should read each file in its own encoding and match regardless of case in any script.

Right now `TSearchWalk::Next` takes the search text as a `std::string` and hands each candidate path to `FindPatternInFile(files, path, text, 1)`, relying on occurrence 1 to let capitals find lower case. That compares bytes. A UTF-16 file or a windows-1251 page can never match what the user typed, and case folding stops at ASCII. The dialog also reads its edit box with `GetWindowTextA`, so non-Latin input is already lost before the walk sees it.

I'll change `Next` to take a `std::u16string_view`, fold it once per call, and test each file with a local helper. The helper opens the file through the files port, reads it all, decodes it with `DecodePage` (BOM, META charset, UTF-8, else Windows-1252) and searches the `FoldCase` of that. I'm not adapting the byte pattern search to each charset, because decoding to one form and folding both sides is simpler and covers every script. Reading whole files needs a ceiling, so I add `kMaxSearchBytes` (64 MiB). An oversized, unopenable, negative-size or short-read file counts as not holding the text. An empty query must still find nothing. The form switches to the wide Win32 calls and converts through UTF-8, and the callers and tests move to u"" literals. A new test should cover a windows-1251 META page, UTF-8 Greek, a Windows-1252 "café" and a UTF-16LE file, each found by a capitalised or differently written query.